Values are carried around as JSON literal strings, and only at report time are they parsed back into JSON. A value whose text is not valid JSON falls back to its window text. The JSON carried with a reading or a written value should be a real JSON value (number, string or null), so that numbers stay numbers without a round trip through text.

Today Value::json and WrittenValue's beforeJson, writtenJson and readBackJson are QStrings that hold a JSON literal, with "null" as the default. The report code's literal() wraps each one in brackets, parses it with QJsonDocument, and falls back to the text when parsing fails. The test file has its own literal() helper that wraps and parses the same way but with no fallback, so it can compare saved values against v.json. Once those fields become QJsonValue, both helpers are dead weight. In the test, the record's saved value can be compared straight against v.json for each ok value. Parsing in two places was fragile because in the report any literal that did not parse was quietly replaced by text.

So I drop the test's literal() and compare QJsonValues directly. The values.h and written-value headers now declare QJsonValue fields. describeRegister takes a QJsonValue pointer, and jsonLiteral and jsonString go away. Callers such as valuesJson and whatever fills in WrittenValue probably still need a look to build QJsonValue numbers and strings. The test should pin down that a saved number stays a number, that it equals the polled value, and that a failed read is saved as null.